Converting a game deletes the previous game file and thumbnail before any new output exists. A conversion that fails, is stopped or crashes therefore leaves nothing usable behind. The PNG writer does its own save through a fixed ".tmp" name. Interrupted runs can also leave partial temporary files in the output folder. The old outputs should stay in place until both new ones are complete, and stale leftovers should be cleared on the next run. Driver names that begin with a dot should be refused, because those outputs would be hidden and could be mistaken for leftovers.

Right now this unit holds the atomic-write helpers. TemporarySibling builds a name in the same folder from a dot, the target's stem, a random tag from std::random_device, ".partial" and the original extension. ReplaceFileAtomic passes that path to a writer callback, deletes it if the callback throws, and then renames it over the target through RenameIntoPlace. WriteFileAtomic wraps this around an ofstream. DeleteFileQuietly removes anything that is not a directory. The conversion calls DeleteFileQuietly on the .bin and the .jpg up front, so the old pair is gone before any work starts. Separately, TPngImage::SaveToFile has its own temp-and-rename code.

I want a single atomic writer in a common place, which PngImage can include from common/AtomicFile.h, so these copies here come out. That means the helpers, their anonymous namespace, and the cstdio, fstream and random includes all go. <filesystem> stays, probably for ForceDirectoriesQuietly. The conversion then keeps the old files and writes new ones through that writer: the thumbnail is encoded to a JPEG blob in memory instead of being written by the wand to a temp path. It also clears stale temporaries in the output folder at the start of the run. I still need to remove the declarations from OutputFiles.h and check that no other caller uses DeleteFileQuietly or ReplaceFileAtomic.

Sweeping temporaries works only if real outputs can never look like them. Temporary names start with a dot. So CheckDriverName should refuse any name whose first character is '.', not just "." and "..". Such outputs would be hidden anyway, and a name like ".x-123.partial" could fall inside the sweep. The rules for separators, colon and control characters stay as they are. Empty is still rejected, and checking DriverName[0] is only reached once the name is known to be non-empty.

For tests, the driver-name cases should add a leading-dot name beyond "." and "..", such as ".abc". Conversion tests should check that a failed or interrupted conversion leaves the previous .bin and .jpg byte-for-byte intact. They should also check that ExpectNoPartialFiles holds after both successful and failing runs.